The classification split search keeps its per-class counts in private C scratch buffers. It should read and write them through float64 arrays that it obtains from the caller's own `np`, sized from a plain integer class count. Separately, the reusable scratch helper frees and reallocates on every call, even when the current buffer is already big enough. That is wasted work in a loop that runs once per node and once per feature.

Today `Scratch::allocate` always frees `p_` and allocates again. A count of zero or less leaves it null and succeeds. It does not record how much it holds, so it cannot tell when the existing buffer would do. I want it to track a capacity `cap_` and return early when the request fits. Any count of zero or less then fits trivially and keeps whatever is there. When it must grow, it frees first and resets `cap_` to 0 before attempting the new size. That way a failed size check or a failed `PyMem_Malloc` leaves no stale capacity pointing at freed memory. `cap_` is set only once the allocation succeeds. Callers must not expect contents to survive a growth, and they may get back a buffer larger than they asked for.

For the counts, `gini_sweep` is moving to reading through a base pointer and stride into NumPy arrays. That means the driver needs a 1-D float64 array from `np`. The existing shape-based helper takes a shape for `empty` or `zeros`, but here the extent should be a Python int. I am adding a small helper that builds that int and goes through `np_call` and `check_array`, so the type test is the same. It returns a borrowed reference that is kept until the call ends. Tests should pin several things down:
- reusing a scratch at a smaller size keeps its pointer, and growing it works;
- an overflowing count raises `MemoryError`;
- the counts array has the right length and dtype;
- a non-array result from `np` is rejected.